If the host releases the Trivex control from inside its own button-click handler, the control's window is destroyed in the middle of that click. The host should be able to drop the control in that handler safely. The window should hide at once and go away only after the click has finished.

Right now Trivex's destructor calls delete on UserControl directly. A host that handles a button click, such as SAIR, by resetting its pointer to the control ends up deleting the widget whose QAction signal is still being emitted. Further clicks could also reach an object that is half torn down. To fix this, the destructor first disconnects every action in Trivex_ from Trivex_, so no more clicks get through. Then it hides UserControl and calls deleteLater instead of delete, so the window survives until the event loop finishes the current click. I guard both Trivex_ and UserControl, because either may already be null. gLiveObjects is still decremented as it is now.

The test should install an onButtonClick handler that resets ctl_, then click SAIR. It should check that ctl_ is gone, that a QPointer to the window is still valid but no longer visible, and that the QPointer becomes null once the posted DeferredDelete events are flushed.